Memoizing the failures of branches and loops (roLoopMemo) starts at the first step of every search. Cheap searches, which never come near catastrophic backtracking, still pay for that bookkeeping. Memoization should begin only once a search has spent a configurable amount of work, with 0 meaning memoize from the start as today. Results must not change.

Today MatchBranch sends every branch through Remembered once it is outside counted loops (FLoopStackIdx is 0), FMemoOk holds, roLoopMemo is set and no lookahead position is pending (FSavedReginput is -1). MatchLoop takes the memo path under its own guard: loop stack index 1, an unbounded MaxBrace, the count at or above MinBrace, and no pending empty iteration. On a small or well-behaved search that is pure overhead, since each lookup and store on the memo costs more than the steps it could save. I plan to add one more condition to both guards: memoize only when E.FSteps has reached E.FLoopMemoThreshold. Below that, MatchBranchRun or MatchLoopRun runs directly. The step counter already exists for the step limit, so checking it is cheap. Reusing it avoids adding a separate counter for memo use.

Stores start only after the threshold, so the memo can only answer for failures found later in the same search. That is sound, because a recorded failure still depends only on position. The class needs FLoopMemoThreshold with a default of 1<<20 and accessors. Tests that trace memo behaviour or compare roAll with roAll & ~roLoopMemo must set the threshold to 0, or they would no longer exercise the memo at all. A test should also check that results match at both a zero and a large threshold.